quorrel.exe is a GUI program with no standard error, yet it ships the C++ runtime's full message for an uncaught exception, including the name demangler and formatter. That costs some 50 KiB of the file. The program should stay smaller and simply end when an exception escapes.

Today, when an exception escapes everything, the runtime's default terminate handler tries to print the exception's demangled type to standard error. A GUI program has no standard error, so nobody ever sees that text. Still, the demangler and formatter it pulls in are some 50 KiB of the shipped file. Errors raised inside handlers never reach this point, because the application's guard shows them. What is left is the truly uncaught case, and ending at once loses nothing the user could see. So in the executable's main file I define my own __gnu_cxx::__verbose_terminate_handler that calls std::abort. This stops the linker from bringing in the library's version. Overriding the symbol is better than calling std::set_terminate at startup. A runtime call would keep the default handler and its demangler linked in, so the size would not change.

Alongside this, Win32Backend no longer creates its post window in the constructor. RunAside now makes it the first time it is needed, on the windows' thread, so startup does no needless work. The comment on postWindow_ now names RunAside's work as the thing that posts to it. I still need to check whether anything calls Post before the first RunAside, because that would find postWindow_ still null. For tests, I want to check that the binary size drops, that an uncaught throw ends the process through abort, and that RunAside still delivers its posted actions the first time it runs and on later runs.